The test NoStopQuestionOrCancelOnceTheSearchHasEnded schedules timers that capture the stack-allocated dialog by reference and can fire after the dialog has gone out of scope. That is a use-after-free that can crash or corrupt later tests. The timers should never outlive the dialog they touch.

In this test, CIntelligentSearchingDialog lives on the stack. Two QTimer::singleShot calls with plain lambdas capture it by reference: one at 100 ms finishes the search and ticks, and one at 3000 ms rejects any QMessageBox children. Nothing ties either timer to the dialog's lifetime. If the scope ends before a timer fires, for example when OnCancelCommand returns early because the question closed together with the dialog, the lambda still runs later. It then dereferences a dead dialog, and closedWithTheDialog may be a dead local too.

The fix is the context-object overload of singleShot, with &dlg as the context. Qt drops the pending call when the context is destroyed, so the lambda can only run while dlg is alive. I do this instead of stopping or deleting timers by hand because it needs no extra bookkeeping. I also add a comment on the 3000 ms timer explaining why it is bound to the dialog. Other tests in the file probably use the same unbound pattern and are worth checking.